After seeding the demo data, a workstation that has no counter configured still cannot record any hires. The person trying the program has to open the program settings and pick a terminal first, and that step is easy to miss. Seeding should also give this computer the first demo terminal, the same way the settings would, so hires can be recorded straight away.

RunSeedDemo fills the demo tables, reports how many hires it created and the date range, and then returns 0. It never touches the workstation's own settings, so the terminal entry in the setting file stays empty. Probably the hire screens refuse to work without a terminal, so a fresh install stays stuck even after the demo seed. My fix: after the summary line, open the file from ArDB()->SettingFile() with TIniFile. Only when the file exists and Terminal/IDTerminal is blank after trimming, I query the lowest idterminal with its nama.

If the query returns exactly two columns, I write the id as an integer and the name as NamaTerminal, call UpdateFile, and tell the sink which terminal was chosen. I write the same keys the settings screen uses instead of adding a separate code path, though I still need to check that screen stores them under these names. Some edge cases: a terminal that is already set must stay untouched. A missing settings file or an empty terminal table should leave things as they are and still return 0. A test should cover each of these cases, plus a blank id being filled with the first terminal.